Holding a NamingIndex while walking its objects needs a small guard class written inside this file. Any other code that walks the index has to write the same guard again. The index should provide its own scoped hold that keeps it held for the whole walk however the walk ends, so every walker can use it.

Today VisitObjectsNaming builds a local WalkGuard around the pending-queue loop. The guard calls BeginWalk on the index when it is constructed and EndWalk when it is destroyed. Because of that, the index stays held until the walk finishes, whether the loop runs to the end, returns early, or throws. The pattern is correct, but it lives in an anonymous namespace in this file. Any other walker would need its own copy, or would call BeginWalk and EndWalk by hand and risk leaving the index held.

I want the index to own this RAII type as NamingIndex::Hold and to delete the local class here. The hold is built from the index pointer, which matches how the function already uses index. Hold still needs to be written in the NamingIndex header. It should keep WalkGuard's behaviour: it cannot be copied, and it begins the walk on construction and ends it on destruction. I still need to check whether Hold ever has to accept a null pointer. A test should confirm that the walk state is balanced after a normal walk and after a walk that exits early.